Several end-to-end applet tests, including the display-adapter one and the music one, each carry their own copy of the same assembly tail. That tail arms a 10000 timer whose handler ends the applet with code 9, then spins on `waitevent`. Because each test keeps its own copy, a fix or tweak to the fallback has to be made in every test and the copies can drift apart. The wanted outcome is one shared definition used by all of these tests, with each test's own end code of 3 unchanged.

Today `DisplayAdapterRunsTheApplet` builds its applet as one `const char*` literal. After installing the `onmousedown` handler, the main chunk calls `setinterval` with a `late` closure and `#10000`, then loops on `waitevent` and jumps back forever. The `down` handler calls `end` with 3. The `late` function calls `end` with 9, so a run that never sees the mouse event still finishes, and with a mark the test can tell apart. The music test has the same block word for word, with `ended` in place of `down`. I plan to move that block into a shared `e2e::WAIT_LOOP` string and splice it in right after each test's last main-chunk `CALL`.

Joining a shared constant into the literal means `text` and `MUSIC_APPLET` become `std::string`. Adjacent literals still join first, so `"...CALL 0, 2, 1\n" + std::string(e2e::WAIT_LOOP) + ".function down\n" ...` builds the right text. `WAIT_LOOP` probably has to carry the `late` function and the main `RETURN` itself, since the `CLOSURE 2 late` it holds must still resolve. I need to check how the assembler treats a function defined there, before `down`. With `late` gone from the test, the handler keeps code 3 and moves to `.line 3`. It is unclear whether the shared block now owns line 2. I need to confirm that nothing checks those line numbers, and that every caller of these strings accepts `std::string`, perhaps through `.c_str()`. The tests should still show mark 3 from the handler, never the timeout's 9.